Flash mode's state and behaviour sit directly on MainWindow. That window class already holds the panes, practice, hover, tones and numbers-drill code, and it is hard to follow. The flash work should become its own unit with the same behaviour. Tests that read the flash colour need to keep working after the move.

Today MainWindow declares the flash hooks (flash, flashOnce, flashWait, buildFlashControls, setFlashClock, connectedFlashWindow) and owns flashClock and the flash colours. The options host points straight at window.m_flashColor and m_flashBackgroundColor, and tests call mainWindow->flashColor(). I am moving all of this into a FlashRunner. It gets the window widget, the shared MainWindowControls, ProgramWindows, the settings and the pane fills, and it owns its own SystemFlashClock. The key watch will stop a FlashRun instead of flipping a bare bool. I keep the rest of the controls on MainWindow rather than copying them, so buildControls can still place the Flash label after flashSwitchLabel, or fall back to bottomRow.

Because the colour now lives on the runner, MainWindow hands it out through flash(). The options host gets its colour pointers from m_flash->bindColors(host). In this test file the edit is just one include plus a change from flashColor() to flash().flashColor(). That check still has to see blue (0x0000FF) after loading, and the options round-trip has to see clBlue after the flash colour label is clicked.